The parallel download benchmark against curl is not a fair comparison. curl keeps eight connections open to the one loopback server, but the download engine is limited by its own per-host connection cap. Whatever is left of the gap may be that cap, not the engine. I want both sides to have the same number of connections to the server. I also want the report to show the theoretical best time (latency-bound) and how close each side gets to it. That way the result says how much room is actually left to win.

Today RunEngine sets WorkerCount to 8 and leaves the per-host connection limit at its default. Every URL points at the same loopback server, so that limit is probably what caps the engine, not the number of workers. curl, by contrast, runs with 8 transfers in parallel against the same server. The numbers 8 and 20 are also hard-coded in several places: the worker count, the latency in the query string, and the printed summary line.

I'll add Workers and LatencyMs constants next to FileCount and the other constants, and use them everywhere but the curl label. In RunEngine I set ConnectionsPerHost to Workers as well as WorkerCount, so the engine, like curl, can keep eight connections to the one host. Lifting the limit inside the benchmark is better than changing the engine's default. The default is a politeness limit for real servers, and the benchmark only needs to mirror what curl is allowed to do. I pass Workers into RunCurl too, so the parallel count cannot drift apart between the two sides. That means RunCurl has to take the count as a parameter and use it for its parallel-max argument. That helper probably lives in BenchSupport and needs a look. The printed curl label still says 8 literally, so it is correct only while Workers stays 8.

With the limit matched, the floor is set by latency: each worker waits LatencyMs per file, so the bound is FileCount × LatencyMs / 1000 / Workers seconds. I compute that in floating point to avoid integer truncation. I print the bound and each side's ratio to it, next to the existing engine/curl ratio. Transfer time for the 20 KB bodies on loopback is small, so ratios near 1 mean latency dominates and there is little left to gain.

A good check is that the engine no longer reports times several times above the bound, and lands near curl. If the engine is still far off with the connection cap lifted, the bottleneck is elsewhere, and the bound line makes that visible.